Sweeping an archive for an attribute such as href does more work than it needs to. Every matched value is copied, checked as UTF-8 and turned into its own Python str. This happens even when a page repeats the same link many times in its navigation or on an image and its caption. Recurring values should cost one check and one shared str per document. Values should also stop being copied out of the archive when that is not necessary.

Today document_match_attrs walks the matches. For every present value it runs is_valid_utf8 and then calls values.push, which stores its own copy. The Python side then builds a fresh str for each entry. Only "class" really needs an owned string, because its names come joined. Every other value is already a string_view into the archive's map, so copying it is wasted. A page's links also recur a lot, and each repeat pays for validation and a new str object.

I will keep non-class values in place with push_in_place. I will keep a per-document StoredValueRepeats table, so a value seen earlier becomes push_repeat(earlier index) before validation runs. The index passed in is values.size(), which counts missing entries too, so a repeat still points at the right slot across missing values. The repeat table is per call, so a link shared between documents is not a repeat. Class values stay out of the table, since their views would point into a temporary. new_value_list then has to reuse the earlier list item for a repeat. Because values now borrow from the map, the header must say that the result must not outlive the archive. The exact value of the first occurrence is the one that got validated, so skipping the check for repeats is sound. Tests should pin repeat indices across missing values and between documents, and check that in-place views point at the caller's bytes.